The curve-stage source and its headers do not follow the project's chosen formatting style. Case labels in the stage-stepping switch sit flush with the switch keyword, tiny one-line function bodies are crammed onto the signature line, and some trailing comments are aligned differently from the house layout. That makes format checks noisy and mixes whitespace churn into later reviews. I want these files brought into line with the style, whitespace and layout only, with no change at all to what the curve stage does.

Today `stepByState` walks a `CmCurveStage` through states 1 to 4. State 1 finds the curve-selector tag, copies the targets and reads the map. State 2 reads the measured values and forms the second resource index in 64 bits before checking it against `INT32_MAX`. State 3 moves to state 4 and hands off to `chooseCurveTable`. State 4 takes the curves and reports `INKDOT_NO_RESOURCE`. All of that is correct. The only problem is layout. The `case` labels sit at the same depth as `switch`, state 3 and the default are spread over several lines, and `applyStageCurves` is a one-liner that the style wants expanded into a full body.

The cause is a mismatch between this code and the formatting rules the project now applies. Under those rules case labels are indented one level inside the switch. Short case bodies such as state 3 and the default fit on a single line. Function bodies always get their own lines, even when they are a single call. I could edit this by hand, but it is more reliable to run the project's formatter over the affected files and accept what it produces. Then the next formatting pass leaves them alone. I will not fold any logic tweaks into the same change, so review stays a pure whitespace check.

The main risk is an accidental semantic change hiding in the reflow. I want to confirm several things. State 3 still assigns `stage.state = 4` before returning `chooseCurveTable`'s result. The braces around cases 1 and 2 still scope `selector`, `r` and `second`. The comment about `resourceBase` being a multiple of 1000 stays attached to the 64-bit sum. The `if (int32_t r = ...)` init-statements are unchanged. The default still returns `INKDOT_SEQUENCE_ENDED`, and the memcpy of `channels` bytes from `selector + 4` is untouched.

The same style also touches the related headers. `curveOf` in the curve-set header needs its body expanded the same way. The trailing comment on `CmCurveStage::state` needs its alignment adjusted to what the formatter emits. Other files in the project probably have the same drift and will still need a look. I will limit this change to the curve-stage code and its headers rather than reformat everything at once.

No new behaviour means no new unit test. The existing curve-stage tests should pass unchanged, and that covers the state machine's ordering and its resource requests. What should pin this down is running the formatter in check mode over these files and expecting a clean result. Comparing the compiled objects before and after would also show the code is unchanged in substance.